Two things are missing in the C++ AST walker today. It has no cached type handles for class definitions or for the delete expression context, so later checks cannot recognise those node kinds. Child traversal also spends time on field values that can never contain child nodes. Both node kinds should be recognised, and the walk should be cheaper on large syntax trees.

ast_types() builds a process-lifetime AstTypes from the ast module through the t() helper. Each looked-up type is Py_INCREF'd and kept. It currently has no ClassDef and no Del, so I add both to the struct in the header. The brace initializer is positional, which means every entry has to sit in exactly the same order as the struct members. ClassDef goes right after AsyncFunctionDef and Del right after Load. If the order drifts, a field silently gets the wrong type. I'll also check for any other aggregate initialisation of AstTypes.

In ChildIter::children_unordered, every value from PyDict_Next on the node's dict is tested with PyList_Check and then presumably as an AST node. Most values are line and column ints, identifier strings, or None for absent fields. None of these can hold a child node. An early skip using the exact checks PyLong_CheckExact, PyUnicode_CheckExact and a None identity test costs little and avoids the later checks for those values. I use the exact checks so that unusual subclasses still take the full path and are not skipped. A test should confirm that children come back the same with and without the skip, including nodes that have None fields and list fields. It should also confirm that ClassDef and Del resolve to the real ast types.